In the file dialogs (for example the one for choosing a log file), typing a name inside a folder that does not exist is accepted. The dialog closes as if the choice were valid, and the failure only shows up later, when the program tries to write there. The dialog should instead refuse such a path, tell the user "Path does not exist." so they can check and retry, and stay open. It must not create the folder.

CFileDialogEx wraps QFileDialog. Its DoModal returns true and stages the last folder once the dialog accepts, but nothing checks the selected name before QFileDialog::accept closes the dialog. In a save-style dialog the user can type "missing/run.txt", and the result goes back to the caller with a parent folder that is not there. I'll override accept(). It takes the first entry of selectedFiles() and rejects it only when the file does not exist and its absoluteDir() does not exist either. A file that already exists, or a new name in an existing folder, still goes through. On rejection it shows QMessageBox::warning with the dialog's windowTitle(). The message gives the native-separator absolute path, then "Path does not exist." and a hint to check the path, and accept() returns without calling the base. Checking in accept() covers both typing the name and clicking OK. That is simpler than watching fileSelected or checking after DoModal, because by then the dialog has already closed.

I need the header for QMessageBox, and the header probably needs accept() declared as an override. I still have to confirm that QFileDialog's own handling doesn't block this first.

For the test I'll use CFileDialogExLog in a temp directory and drive it with test::AnswerModals. On the first show it selects the missing path and queues accept. It presses OK on the warning box. When the dialog comes back with a warning already recorded, it marks the dialog as still open and queues reject. The test checks that DoModal returns false, that the dialog stayed open, that the warning text contains "Path does not exist.", and that no "missing" folder was created.